Now that NUL bytes reach the playlist reader, a .plt record with a NUL in its path, marks or stop mode loads cut short. It then names another clip or time. Such records should be skipped and reported with their line number. A NUL in the display-only title should not stop the record from loading.

The line reader now keeps NUL bytes in the text instead of ending the text at the first one. In on_record, after the incomplete and too-long checks, I pass rec->field[0].c_str() straight to playlist_item_clip_new. A path holding a NUL would therefore be read only up to it and open some other clip. The marks and stop mode would likewise reach the server as a different value. The other .plt loader's keep_record now skips such records with PLAYLIST_SKIP_NUL, and this path should report them the same way.

I call playlist_plt_record_has_nul with an explicit mask of fields 0, 2, 3 and 5, not PLAYLIST_PLT_ACTED_ON. That mask covers every field but the title, which probably includes a field this loader does not send. The title stays out, so a NUL there only shortens what is shown. The check comes after the length check and before any clip is created, so nothing is half-built. A test should show that a NUL in the path or a mark skips the record, giving its line under the new reason. A NUL in the title should still load, with the title cut at it.